The print-to-PDF test for the main form is unreliable. It presses the print tool button twice: once with the dialog cancelled, once with a PDF output path set. When the test fails, it only reports that the expected Cyrillic text "Печатная страница" was not found. It gives no clue whether the PDF was produced at all or what pdftotext said. The test should trigger printing reliably and fail with useful diagnostics.

Right now the test presses ToolButton3 with QTest::mouseClick on the left button. That depends on the widget being visible, laid out and under the synthetic mouse event, which is probably fragile under an offscreen or headless platform. A click that misses leaves no PDF, and the only symptom is a bare QVERIFY on the pdftotext output. I'll call the button's own click() instead, because it emits the same clicked signal without relying on geometry. Posting events differently or adding waits would only make the test flakier.

To tell the failure modes apart, I'll first check with QFileInfo that the PDF exists and is not empty. That needs the QFileInfo include. Then I'll keep pdftotext's stdout in a variable and use QVERIFY2, so that a failure prints the extracted text, pdftotext's stderr and the file size. The test still covers the same things: cancelling prints nothing, the second press writes the PDF with the expected text, and no "error" dialog text is recorded. The pdftotext skip stays unchanged.